Several test files each open their own pseudo-terminal by hand. They call posix_openpt, grantpt, unlockpt and ptsname, and they close the master themselves. Some wrap this in a private little struct and some inline it in the test body, and the failure checks differ from copy to copy. This repetition is hard to keep consistent and easy to get wrong. I want one shared pseudo-terminal helper in the test support code that all these tests use. The tests should check exactly what they check today, with no change in behaviour. They should just stop rebuilding the same plumbing.

In the com report test there is a file-local struct Pty. Its constructor calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC. Only if that succeeds and grantpt and unlockpt both return 0 does it fill `slave` from ptsname. The destructor closes the master unconditionally. Two tests use it. The first opens the slave, puts it in raw mode and snapshots the master's termios. It then builds the report from readPortFacts, checks the banner and the error lines for TIOCGSERIAL, TIOCMGET and TIOCGICOUNT, and finally confirms the master's termios did not move. The second opens the slave with openSerialDevice and expects "Open Error [16]" plus the "A running port of this program uses it" line. The tool dialogs test carries a near-identical Pty that stores a QString. The info command and command issue tests inline the four calls with ASSERTs and close the master by hand.

The cause is simply that each file grew its own copy. I will move all of them onto test::PtyPeer from support/serialrig.h. That helper owns the master and hands out slavePath() as a std::string and masterFd() for the termios checks. I prefer this to keeping the struct in one file and exporting it, because these are serial-port tests. The support rig is probably the natural home for a peer that stands in for a device, and the info command test already pulls in support headers.

Here the work is mechanical. Every `pty.slave` becomes `pty.slavePath()` and every `pty.master` becomes `pty.masterFd()`. I declare the peer const, because nothing in these tests mutates it. That means slavePath() and masterFd() have to be callable on a const object, which I should confirm in the helper. The ASSERT_FALSE on an empty slave path stays. It remains the guard for environments where no pty can be had, and it relies on the helper leaving the path empty on failure the way the old struct did. That needs a look in the helper.

The other files need a little care. The info command test closes the master before it checks the exit code of the first run, so the helper must offer an explicit close() that the destructor tolerates afterwards. That is why that peer is not const. The command issue test closed the master right after waitFinished. I can drop that and let the destructor do it, since the output text has already been gathered by then. In the Qt dialog test the path now comes through QString::fromStdString instead of fromLocal8Bit. Pty names are plain ASCII, so that should make no difference. I keep a local `slave` QString so the startsWith expectation reads the same.

The raw-mode block still opens the slave by its path and closes its own descriptor, so it is unaffected. The before/after memcmp of the master's termios also still works, because masterFd() is the same kind of descriptor the old member held. The Open Error [16] expectation depends only on openSerialDevice holding the slave, not on how the pty was made.

For verification, the existing tests are the pin. They should all pass unchanged in meaning. The termios snapshot proves the report reads without writing. The busy-port test proves the helper does not itself hold the slave open in a way that changes the errno. The info command test proves that an early close() followed by destruction is clean. I won't add new assertions, because the point is to keep the behaviour exactly as it is.